The regression for the polyline with slight corners (47 and 9 degrees, a few distance tolerances across, rc -7 from a half circle through two offset ends 2e-6 apart) lives in its own hand-built test. That test does its own sampling and measures distance to the legs itself. The distance-oracle suite already checks offsets of curves that turn hard within a span, including tiny and far-out variants. This case should be checked the same way, at a thousandth of size and far from the origin, so there is one place that pins down offset distance and no duplicate harness to maintain.

Today SingleOffset.SlightCornersAFewTolerancesAcross builds an order-2 curve from four poles about 3e-4 to 9e-4 across. It offsets the curve by 1.2496966944280398e-05 with BScvoffsetd, for corner modes 0 and 1. The offset is built three times: as given, scaled by 1e3, and shifted to x = 2e5. For each, the test samples 401 points and measures each point's distance to the nearest polyline leg as a share of the offset distance. It then compares lo and hi across the three runs. It measures to the legs and not through the library's nearest point because that point stops within dist_tol, which here is a tenth of the distance.

That harness repeats what the SingleOffsetDistanceOracle table already does in CurvesThatTurnHardWithinASpan. The table has entries for a curve "tiny" and "far out", with a scale field of 1e-3 that the zig-zag already uses. So I want to fold the case into that table and delete the bespoke test instead of keeping two ways to check the same property.

The table entries give poles at a size the oracle handles well, plus a scale. So I write the polyline's poles and distance a thousand times larger: 0.34498178612893458 and so on, with distance 0.012496966944280398. I pass 1e-3 as the last field, as the zig-zag's tiny entry does, which should bring the curve back to the size where the failure happened. The knots stay as they are, since they are parameter values and are not scaled. I add a second entry with the offset 2e5, -1e5 to keep the far-out coverage the old test had at 2e5. The trailing 1 matches the zig-zag tiny entry, and I still need to check what that field means in the table.

One thing the old test checked that I have to weigh is mitred corners. For corner mode 0 it required hi2 between 1.075 and 1.0926, the mitre of the 47 degree corner reaching to about 1/cos(23.75°). The oracle entries probably exercise one corner mode. Before deleting the test I should look at whether the table can express mitre mode for this curve. If it cannot, I note that the mitre bound no longer has a direct check here rather than assume the oracle covers it.

The edge case that matters is the tiny scale. The rc -7 arose because the second corner's offset ends lay about 2e-6 apart at this size, and the line test took those ends and the corner for a curve doubling back. The entry must therefore really reach that size after the 1e-3 factor. Otherwise it passes without touching the bug. The far-out entry adds rounding of the coordinates on top, which the old test allowed for with a 1e-4 tolerance. I expect the oracle's own tolerances to be set per case. I should confirm they are not looser than what made the old check meaningful.

The tests should pin down that both new entries return rc 0, and that every sampled point of the offset sits at the requested distance from the curve within the oracle's tolerance. They should check this at a thousandth of size and far out. The comment on the entries records why the case exists: the 9 degree corner, ends 2e-6 apart, the half circle that failed with -7. The knowledge from the deleted test is then kept with the data that reproduces it.